Choosing Delete from the frame edit menu removes the selected frames at once, with no confirmation. The Delete/Backspace key does ask first, but its action sheet has no title, so it never says what is going. Deleting a title, credits or text card also removes every frame of the movie its hold covers, and the user has no warning of that. Both ways in should ask the same question before anything is deleted. That question should name each card that goes and how many frames go with it.

At present the menu's Delete handler, receiveNotificationFrameEditMenuDeleteSelected, closes the menu and calls deleteFrames straight away. keyCommand works differently. It builds the range, returns false when none of the frames in it canDelete, and otherwise shows an untitled action sheet whose Delete answer calls deleteFrames with the range captured when the key was pressed. So the two paths behave differently, and neither warns about cards whose hold spans many frames.

I'll move the asking into one member, askBeforeDeletingFrames(location, length), and call it from both the key and the menu. It gets the frame list, collects the frames in the range, filters them down to those that canDelete, and returns false without asking when nothing is left. The menu then falls back to deleteFrames, which for a range holding only the capture slot just saves. The sheet's title comes from a new model helper, frameeditor::deleteQuestion. It writes one line per card, mentioning the card's frames when its hold is more than 1, and returns an empty title when only pictures go.

There is also a timing problem in the answer. The old closure deleted by the stale range, but a frame captured while the sheet was up can shift indexes, and the wrong frames would go. I'll capture the frames that were asked about instead. On answer, I find where the first of them now sits, check that the run starting there still matches exactly, and bail out otherwise. Tests need to pin several things. Nothing is deleted before the answer. Menu and key show the same question. A range holding only the slot asks nothing yet still saves. The existing menu-delete tests now have to answer the sheet. The model test covers the question text for a mix of pictures, held cards and unheld cards.